The recheck search and the finder search each carry their own copy of the same browsing-pace logic. Each keeps page loads at least `pageGapMs` apart, and each has its own way of waiting with events running and waking early when a stop arrives or a picture has been judged. The two copies are the same code twice. Any fix to pacing or to stop responsiveness has to be made in both places, and the two can drift apart. I want one shared piece of behaviour that both searches use, and I want their observable pacing, waiting and stop behaviour to stay exactly as it is now.

Right now RecheckSearch holds a QElapsedTimer lastLoad_ and a QPointer<QEventLoop> waiting_. It also has two private helpers. PaceNextLoad loops while not stopped, while lastLoad_ is valid and while less than limits_.pageGapMs has elapsed, calling Wait for the remainder, and returns !stopped_. Wait(ms) returns immediately if stopped or if ms <= 0. Otherwise it runs a local QEventLoop bounded by a single-shot QTimer and stores the loop in waiting_, so that Stop() and the picture callbacks in Judge can quit it early. FinderSearch has the same two helpers almost line for line, with the same members. Duplication is the whole problem; nothing is broken.

I'll pull this into a small class in find/BrowsePace.h, owned as pace_ by both searches. It is built from pageGapMs and offers five operations. Restart() replaces lastLoad_.invalidate(). NextLoad(cancelled) waits out the gap and then marks the load as started. Wait(ms) runs events with a time limit. Wake() quits a wait in progress. LoadStarted() is for the finder's picture search, which starts its load through a hand-over rather than through Load, so it cannot go through NextLoad. Other designs are possible: a shared base class, or keeping the free helpers in a common namespace. But the state is only a timer plus a pointer to a loop, so composition is the lighter choice and keeps the hosts' inheritance untouched.

Stopping is the subtle part. The old Wait read stopped_ directly, and the new object doesn't know the host's flag. NextLoad therefore takes the cancel predicate as a lambda, [this] { return stopped_; }. Plain Wait(ms) takes no predicate. That is fine in RecheckSearch::Judge, because that loop already tests !stopped_ before each wait, and Stop() calls pace_.Wake() to break a wait that is already running. In the finder, the picture-search polling loop and the loop in Run also test stopped_ themselves. I need to make sure Wake() with no wait in progress does nothing, as the old null check on waiting_ did. Otherwise it could leave a "woken" flag behind that cuts the next wait short, or crash.

Moving lastLoad_.start() into NextLoad keeps the order the same: the timestamp is taken after the gap has been waited out and before LoadPage runs. In Check the retry loop still paces both attempts. Wait must keep the rule that ms <= 0 returns immediately. The waiting pointer should probably stay a QPointer, so that a loop destroyed by a nested exit doesn't leave a dangling pointer.

Other changes follow. Both headers drop QElapsedTimer, the QEventLoop forward declaration and the two private declarations, and include find/BrowsePace.h. The .cpp files drop the QEventLoop and QTimer includes. FinderSearch.cpp adds a direct QElapsedTimer include, because its picture search still uses a local clock. The member initializer reads limits_.pageGapMs, so limits_ must be declared before pace_. The headers put pace_ near the end, which should hold, but I'll check the order. The stale comments about Wait and PaceNextLoad in the finder header should move onto the new class.

Tests for BrowsePace should cover these cases. The first NextLoad after Restart() returns at once. A second call returns no earlier than the gap. NextLoad returns false promptly when the predicate turns true mid-wait. Wake() ends a Wait(ms) early, and Wake() with nothing waiting does not shorten the next wait. Wait(0) returns immediately. LoadStarted() counts toward the gap.